The scene command parses its arguments by position, unlike the frame, capture and song commands, which are moving to one shared way of reading options. As a result, the scene command accepts a FILE that starts with a dash. It finds an unwritable --texels OUT only after the whole scene has been read and built. It writes OUT in place, so a failed write can leave a damaged file behind. It also hard-codes its exit numbers.

The command should keep its usage, FILE followed by at most one of --texels OUT and --stats, and stay consistent with the other commands. OUT should be checked before any work is done and should be replaced only by a complete file.

Today parseSceneArguments matches argc exactly. With two arguments it takes argv[1] as the file. With three it needs argv[2] to be "--stats". With four it needs argv[2] to be "--texels" and takes argv[3] as OUT. Nothing checks the file name itself, so `qvtool scene --stats` treats "--stats" as a file to load. runScene then reads the scene file and runs buildSceneData, and only after that calls writeFloatsInPlace on OUT. An OUT in a missing folder is therefore reported after all the loading work. Because the texels are written straight into OUT, a write that fails partway probably leaves a truncated file where a good one used to be. The statuses 2, 1 and 0 are literal numbers in this file.

The frame, capture and song commands are moving to a shared argument reader with a table of OptionRule entries and a list of GivenOption results. The scene command should use the same reader, so that flag handling, including a flag missing its value, behaves the same across qvtool. I keep FILE as the first positional argument and reject it when it begins with '-'. I hand the rest of argv to readOptions with a table of "--texels" taking a value and "--stats" taking none. I then refuse more than one given option. That keeps the old rule that --texels and --stats are not combined, and it also refuses a repeated --stats. The texels path comes from option.value.data(). That works because the values are views into argv strings, which are null-terminated, and I say so in a comment beside it.

For the output, I open an OutputFile right after parsing and before the scene is read. I then write the floats into it and call commitOutput once the data is built. This follows the capture command, which writes under a temporary name and renames on success, so commitOutput probably gives the same whole-or-untouched result. I still need to check how OutputFile cleans up when the scene read or build fails after the file is open. If it does not remove its temporary on destruction, early returns could leave litter beside OUT. The literal statuses become kUsageStatus, kFailureStatus and kDoneStatus. The frame command documents 0 done, 2 bad usage and 1 failure, so these constants probably keep the old values, but that is worth confirming.

Other things stay the same. The usage text and its message format are unchanged. The --stats output and the note printed when the scene falls short of kTimelineNeeds are unchanged. The final fflush check is unchanged except that it now uses the named statuses. The `<cstring>` include may become unused once the strcmp calls go, so that needs a look.

Tests should cover the argument rules:
- A FILE beginning with '-' is rejected with the usage status.
- `--texels` with no value is rejected with the usage status.
- `--stats --stats` is rejected, as is `--stats --texels X`.
- `FILE --stats` and `FILE --texels OUT` both still work.

They should also cover the output. An OUT in a missing folder should fail with the texels message even when FILE does not exist, which shows OUT is checked first. An existing OUT should keep its old contents when the scene fails to build.